Closing the main window should always end the program, whatever secondary window the user has opened from it. Today this is only ensured, and only tested, for the Video Adjustment panel. Windows opened from Instruction, About Player, Update Firmware, Update Application, Watermark and Add Video can probably still stay open after the main window closes, which keeps the event loop alive and leaves the process running.

The current test, closingTheWindowClosesTheAdjustmentPanel, triggers actionVideo_Adjustment. It then looks for a visible top-level widget that carries the Qt::Tool flag, waits for it to be exposed, and closes the main window. After that it checks that no top-level window is left open. That covers only one of the windows the main window can open. The other actions open dialogs or windows that are probably not parented to MainWindow, or are not closed along with it, so they outlive it and keep the event loop running. I still need to look at how each of those windows is created and make sure MainWindow closes them when it closes.

For the test, I'll turn it into a data-driven case with a _data function that has one row per action name. The trigger helper and the final check stay as they are. The Qt::Tool filter has to go, because ordinary dialogs like About or Instruction are not tool windows, so any visible top-level other than the main window counts as the opened one. Each row should pin down three things: the action really opens a window, that window is exposed, and after w.close() nothing visible remains. A modal dialog would block trigger, so those actions probably need to open their windows non-modally.